Pasting into the code practice window's Text to Send box takes the clipboard text whole. Small letters, control characters and characters no key types show in the box and later under Text Sent, though only keyable characters go out. A paste, and Paste from Clipboard, should give what typing would.

Today onPasteClicked calls setPlainText with the raw clipboard text, and a Ctrl+V, a drop or a middle click inserts whatever arrives. Typing into the box already leaves small letters as capitals, and no key types a control character or anything beyond Latin-1. So the box can show text that typing could never produce. I want one function that turns any text into what typing it would give. It should be shared by the paste button and by the PlainTextBox paste rule, so the two cannot drift apart. It first folds CRLF and lone CR into single line breaks. Then it keeps newline and tab, drops every character that platform::isRefusedInBoxes refuses, and raises a–z to capitals. That uppercasing is ASCII only, so é stays é.

The edge cases are the ones a test should pin down. A CRLF becomes one line break. Escape, DEL, an emoji, which is two surrogate halves, and Cyrillic Ж all vanish. Accented Latin-1 survives unchanged. Whether the surrogate halves and DEL are really refused depends on isRefusedInBoxes, which I still need to check. The test runs both the Ctrl+V path and the pasteButton path against the same expected text.